The locator fuzz target spends most of its time on the second search. That search builds a large buffer around the placement marker and a whole package, and today it runs for about one input in eight. The dump path, which an attacker's package actually reaches, gets too few executions as a result. Run that expensive search only for inputs that deliberately ask for it.

Right now LLVMFuzzerTestOneInput always calls zerdix::tools::LocateBlock on the raw input. It then runs a second search whenever size > 0 and data[0] % 8 == 0. That second search places the input's first half before pkg::kPlacementMarkerSize plus pkg::kStoredSize bytes and its second half after, each side capped at kSideBytes, and searches the whole buffer. This is roughly 6.8 MB per call, more than everything else in the target combined. Because the gate passes about one random input in eight, it eats the fuzzer's throughput.

I'll tighten the gate to two fixed leading bytes, 0x4C then 0x42, and require size > 2. A two-byte match is rare for random mutation, but the fuzzer can still learn and keep it through comparison feedback, so the path stays reachable. Requiring size > 2 rather than size > 1 guards both byte reads and leaves at least one byte of payload. The before/after split is unchanged. I'll also update the comment so it says why the gate exists. A test should check that inputs without the prefix skip the large search and that prefixed inputs still exercise it.